Two transfer hosts, the console one and the main window one, each carry the same eleven one-line forwards to the device session: open state, test mode, line end, flags, command mode, sending and clearing. Any change to that link surface has to be made twice and the two copies can drift apart. The link part should live in one place that both share.

Today MainFormTransferHost and ConsoleTransferHost both derive straight from TransferHost and both implement isOpen, testMode, lineEnd, flags, cmdMode, setCmdMode, sendString, clearReceived, sendRawBytes, showSentInGrid and clearGrid as plain calls on a DeviceSession. The console host reaches it through its own session_ reference, and the main form host reaches it through form_.session_. The bodies match call for call, sendRaw and showUtf8SentInGrid and clearGridCells included. Only the console, editor, progress and question parts really differ between the two hosts. I am putting the session forwards in a shared SessionTransferHost that takes a DeviceSession in its constructor. Both hosts derive from it. The console host drops its session_ member, and the main form host passes form.session() to the base.

The main form constructor moves out of the header into the source, because it now calls form.session(), which needs the full form type. The header only has a forward declaration of that type. I need to check that form.session() returns a reference that lives at least as long as the host, because the old code read form_.session_ afresh on every call. The new code binds to the session once. A test should check that each forward on either host hits the matching DeviceSession method.